The reply reader works out the HART check byte with its own inline XOR loop. The project also has a shared check-byte routine for HART frames. The reader should use that shared routine so it cannot drift from how frames are built elsewhere. Its behaviour and error messages should stay the same.

Right now ReadHartReply XORs every byte from bodyStart up to, but not including, checkAt. It compares the result with frame[checkAt]. On a mismatch it reports "check byte … is wrong (… expected)". The project already has hart::CheckByte in hart/HartFrames.h. So there are two versions of the same rule, and a fix or change to one could leave the reply parser silently out of step with the frames we send. I'll include that header and pass frame.subspan(bodyStart, checkAt - bodyStart) to CheckByte. I'm not adding a second helper or a lambda here, because the point is to have one source of truth.

The earlier length check returns before this point whenever the frame is too short for its data bytes and check byte. So the subspan stays in range. I still need to confirm that CheckByte XORs the whole span it is given and nothing more. If it adds a preamble or skips a byte, results would shift. A test should feed a good frame and one with a corrupted check byte, and check that the message text and the expected value are unchanged.